The installer and the container tool's verify verb each carry their own copy of the payload integrity rule. Every "SCR" value in stored order forms the payload. A later "mxf" or "mxl" wins, and an "mxl" shorter than four bytes counts as absent. The installer is moving to a single streaming read that digests the payload as it goes, which makes a second copy of the rule in the tool likely to drift. Verify should keep reporting the same expected digest, computed digest and length, but from the same code the installer uses, so the two cannot disagree about a block.

CmdVerify has its own pass over the data block. It walks the records with TDataBlockReader and keeps only the position, compression flag and stored length of each "SCR" record. It reads the values of "mxf" and "mxl" alone, taking the last "mxf" as the expected text and the last "mxl" of at least four bytes as the limit. It then seeks back to each SCR value and either inflates it into a local TDigestSink or copies it through in chunks of up to 1 MiB. It stops once the sink has digested mxl bytes. The installer used to do the same job differently: it loaded every item, joined the SCR values into FScrStream, and digested afterwards. Now it is getting a shared streaming reader that digests while it builds the payload buffer. With that in place, the tool's private copy of the rule is pure duplication.

I want verify to call the shared routine with a null payload pointer, so it only digests, and take Expected, Computed and Length from the result. With no payload buffer, the shared sink counts as full once it has digested mxl bytes. That gives the same early stop in both the SCR loop and the chunked copy, so the digest and length should come out unchanged. The mxf and mxl handling matches as well: the last mxf is assigned, and a short mxl leaves the earlier value in place. The local TDigestSink and TRecordRef then go away.

One difference is that the shared routine reads the value of every non-SCR item into the items vector, where verify used to skip them. Verify throws that vector away, so the only cost is some memory for settings-sized values. I accept it rather than adding a skip mode to the shared code. Errors still surface as exceptions from the reader, and the existing catch still routes them to Damaged. The found flag is still taken from the reader before the call. The new header has to be included. I should also check that the installer's earlier clamp of the digest length to the payload size is covered, since the shared routine simply digests however many bytes exist, up to mxl.

Tests should pin verify's output on several kinds of block. One has several SCR values mixing compressed and stored. One has an mxl larger than the payload, where the length equals the payload size. One has a short mxl that follows a valid one. One has two mxf values, where the later one should be used. A block with no mxl should report length zero. A truncated or damaged block must still be reported as damaged, not verified.